Dropping a file onto a measurement point from the desktop works for ordinary names, but not when the file's name on disk is not valid UTF-8, such as a name holding a single Latin-1 byte. The desktop sends such a file's URL with the raw byte percent-encoded. The upload should then pick up that exact file and start from it. The dialog's PC path field should show the name in the same escaped form used elsewhere for undecodable bytes. Users with legacy-encoded file names should be able to drag them in like any other file.

The drag-and-drop suite already covers a desktop drop with a normal name (fileFromTheDesktop) and non-UTF-8 names in transfers against the simulator. It does not cover a desktop URL whose percent-encoded path holds a byte that is not UTF-8. The drop handler probably turns the URL into a path through the usual local-file conversion. That decodes the percent escapes as UTF-8, so a lone 0xE9 becomes a replacement character. The path that reaches the upload then names a file that does not exist. The fix is to take the URL's percent-decoded path as raw bytes and pass those bytes through the project's existing name mapping, which I expect is nativename, instead of trusting QString decoding. I still need to check the drop code and confirm which helper maps bytes to the escaped display form.

I prefer reusing that mapping over adding a special case in the drop handler. The simulator test already relies on it to round-trip non-UTF-8 names, so the display form and the stored path stay consistent with how other parts show such names. Plain ASCII and valid UTF-8 names must behave as before. A lossless byte mapping leaves them unchanged, so fileFromTheDesktop should keep passing.

The new test writes a file named latinName into a scratch home and builds the URL with QUrl::fromEncoded from the percent-encoded bytes, keeping "/" unescaped. It then sends drag enter, move and drop over measurement point 6, and captures the upload modal, reading box 1007 and clicking button 2. It must pin down two things. First, nativename::encodeName of transferSelection().pcPath equals the real on-disk bytes. Second, the PcPathText line edit shows home.path() followed by "/caf\xE9.gsi" as a literal backslash escape, not as a decoded or replaced character.